Several database tests repeat the same four-line routine: build a test database from SQL, open it from outside with the project password and expected schema, and capture whether it opened, the reason text and the kind of rejection. This duplication is noisy and easy to get subtly wrong. The tests should express only what they check, with the opening step written once and shared.

Right now each loop iteration in VirtuelleTabelleWirdAnIhremWesenErkannt builds a TestDatenbank from f.sql. It declares a QString grund and an Abweisung art preset to Vorübergehend, then calls DbVerbindung::ÖffnenVonAußen with the file path, Kennwort::Projektdatenbank, the expected schema and the two out-pointers. SchemaTieferAlsDasProgrammLiestIstKeinSchaden in the other test file does exactly the same. I want one shared helper in a test-helper header that both files include. It takes the SQL and the expected schema and returns a small value with the result flag, the reason and the kind of rejection. Returning a struct reads better than keeping the out-pointers. The helper must keep the Vorübergehend default so that a call that never sets art still reads the same way.

The assertions themselves stay put. The first test checks that the reason starts with the text of LadeText(2984) up to the first '%', and that the kind is Inhalt. The second checks the Anfang(f.text) prefix, that the reason contains f.teil, and that the kind is Bleibend for 3350 and Inhalt otherwise. The helper should keep the TestDatenbank alive until the call returns, since the file probably goes away with that object. The helper header still needs to be written, and other tests that repeat this routine may be worth converting later.